Settings files saved by older desktops are in the Korean Windows code page, and reading them is unreliable today. Common syllables come through, but the extended syllables of that code page, and texts whose bytes happen to form a valid UTF-8 sequence (for example "한울도"), may be misread, garbled or flagged as a read problem. Every such file should read back exactly as written, report no problem, and be written back as UTF-8, so that names like village or office names stay intact after an upgrade.

The current test covers a single value, "가온군수 누리", which uses only common syllables. IniFile reads it and writes it back as UTF-8, but nothing checks the harder cases. The extended syllables of windows-949 use trail bytes A–Z, a–z and 0x81–0xA0, which a decoder limited to the plain Korean set would reject. "한울도" encodes to bytes that include EF B5 B5, which is valid UTF-8. So a check that decides the encoding from the presence of UTF-8 sequences, or from part of the file, can probably pick the wrong codec. The rule I want is that a file counts as UTF-8 only when all of it decodes cleanly. Anything else is read as windows-949 with the full code page. The reader's encoding detection needs a look to make sure that is what it does.

I'm turning the test into a data-driven one with five rows: common syllables, letter trail bytes, 0x81–0xA0 trail bytes, a single accidental UTF-8 sequence, and several such sequences alongside other text. Each row writes the value through a windows-949 encoder. It asserts the encoder reported no error, so a row can't pass simply because its text was never encodable in the first place.

On reading, the test pins down three things. readProblem() must be empty, so nothing is flagged. readString must return the exact value. After a write, the file on disk must contain the value's UTF-8 bytes, which confirms the conversion on save still happens for every kind of text.